A multi-line label (numberOfLines set to 0) placed with constraints only gets one line's worth of height unless a preferredMaxLayoutWidth is set by hand. When it is pinned to a fixed width, the text should wrap at that width, the label should grow tall enough for all its lines, and views constrained below it should move down to match. Without that, wrapped text is clipped or overlaps whatever sits underneath.

Right now intrinsicContentSize measures at width 0 for a single-line label and otherwise at preferredMaxLayoutWidth_. When that property is left at 0, a wrapping label is measured with no width. Probably that means no wrapping at all, so the intrinsic height comes out as one line while the constraint solver squeezes the width to 150. Nothing feeds the width that layout actually assigned back into the measurement. I'll add a wrapWidth_ member that records the last width layout gave the label. intrinsicContentSize then uses preferredMaxLayoutWidth_ when it is positive and falls back to wrapWidth_ otherwise.

To fill it in, I'll override layoutSubviews. It calls View::layoutSubviews first, and if the label wraps, has no preferred width, and its bounds width differs from wrapWidth_, it stores the new width and calls invalidateIntrinsicContentSize. That should make the layout pass run once more with the taller height, and the equality check ends the loop once the width stops changing. I'm doing this instead of making users set preferredMaxLayoutWidth, because that value goes stale whenever the width comes from constraints. An explicit preferred width still wins, and single-line labels are untouched. I still need to check that invalidating during layoutIfNeeded really triggers another pass and doesn't get dropped. The test pins a label to a width of 150 with a long text and checks that the frame width stays 150, that the height is more than 2.5 line heights, and that a view anchored to the label's bottom sits exactly at its maxY.